The pre-run check that refuses a script when existing rows would break a unique index or check constraint does not look through computed columns. A new unique index such as one COMPUTED BY (CS), where CS is COMPUTED BY (UPPER(S)), is not checked against the rows. An index already in force is not foreseen to break when the script fills NULLs in S, the column that CS reads. Such scripts should be refused before they run, with the same messages as for plain columns, and scripts whose rows keep the index should go on.

RowsAsMade builds a derived table over the target's table that holds each of the master's columns with the value the script gives it at that statement. BreakingRowQuery then reads a key, a check's source, or a unique index's expression over that derived table. A computed column is not among those values. So an index COMPUTED BY (CS), or a check that names CS, has nothing to read it from. The same gap is in KeysInForce. It matches an expression index to a column through ColumnsNamed, so an index over CS is not counted as in force under a fill of S, although CS reads S. The fill of T22.S with 'x' is then never weighed against UX_T22.

I will add to the derived table every computed column that the expressions to be checked read, directly or through other computed columns. Each is computed over the script's values. The callers pass what they read: a check's Source for a check constraint and the index's Source for a unique index. For other keys they pass nothing, so RowsAsMade builds the query it builds today. A computed column's expression is a full SQL expression that may name other columns bare or qualified by the table's name. So I will not substitute text into it. I will wrap one SELECT layer per computed column, each aliased under the table's own quoted name, with only the last layer under Alias. Qualified references then still resolve. This means the computed columns must be ordered so that each comes after the wanted ones it reads. A simple repeated pass does that. A pair that reads each other is never ready and is left out, since the server refuses such a pair anyway.

The expression I use depends on the statement. When the check is not AtLast, the target's computed column stands as it is, if the target has it as a computed column, and I use its Source. Otherwise I use the master's Source. A column with an empty source is skipped, so any later reference to it fails the query, not the check.

Finding which columns a text names needs a small matcher. A double-quoted name counts in its exact case. An unquoted name counts only where the name is all word characters with no lowercase letter, and then as a whole word in the upper-cased text. A match inside a string literal reads one column too many, which costs nothing. For KeysInForce, I will walk the master's table, which I reach as table->Counterpart, from the index's source through its computed columns with a seen set. That finds whether the source reaches Column.Name. I add this to the existing test and do not replace it.

The cctype header is needed for isalnum and islower. UpperCase and Trim are probably helpers already available here.

The test should pin down both paths with a real round trip. T6 is a new unique index UX_T6 over CS = UPPER(S), with rows 'e' and 'E'. It must be refused with KEY = 'E'. T22 has UX_T22 in force while S becomes NOT NULL DEFAULT 'x'. With rows NULL and 'X', it must be refused with KEY = 'X'. The warnings stay as they are. Rows 'f' and 'y' must let the run go on with no refusal.